The batch codec methods (`SarfCodec.encode_batch()` and its siblings) work out their default worker count from the environment only after the Python lock is released. Another Python thread may be assigning `os.environ` at that moment, and that is only safe against readers that hold the lock. The default count should be read while the lock is still held, with the same results and `num_threads` meaning as today.

Today `to_thread_request` stores the count straight into `SarfCodec::ThreadRequest`, which is an optional integer. `codec_batch` then enters `ReleasedLock` and calls the codec. Inside `parallel::run`, `default_worker_count()` is called when `num_threads` is 0, when the pool fallback is built, and (through `shared_pool()`) when no count is given and the shared pool does not yet exist. All of those calls run without the lock, so they race with `os.environ` writes. Taking the lock again from inside the parallel layer would tie the core library to Python, so I want the caller to take the reading and hand it down. I'll make the request a struct from the parallel header, with `num_threads` and `default_workers`. The binding fills `default_workers` from `default_worker_count()` before releasing the lock, and `run` and `shared_pool` use the value they are given. The reading happens on every call even if the shared pool already exists, which is cheap. The shared pool keeps whatever default its first caller supplied.

Since the request is now a struct, the codec lambdas should take it by `const auto&`. The decode and roundtrip entry points probably need the same update, which still needs a look. The parallel side clamps the default to at least 1 and at most `kMaxWorkers`. It also caps a per-call pool at one worker per chunk. A test should pin down that `num_threads=0` follows the environment at call time, that batches keep result order, and that batches still work while another thread assigns `os.environ`.